Streams often carry their station's name inside their own data, for example in an ID3 tag at the start of a plain stream or inside HLS segments. The engine never reports that name today. Players should be able to get the name the stream gives itself, so they can show which station is playing.

Right now ReadId3 walks the frames and skips every id except TIT2 and TPE1. After decoding a frame (it drops v2.3 frames flagged compressed or encrypted and adjusts the data on some other flag paths), it writes the text into title or artist with a two-way ternary. To read the station frame, TRSN, I would otherwise need a third branch in two places. A cleaner way is to pick the target field once, up front, as a pointer to title, artist, station or null. A null pointer means skip the frame, and the final assignment goes through the pointer. TRSO is the owner, not the name, so it must stay ignored. Id3Text also needs a station member.

The tests should cover TRSN in v2.3 UTF-16 with a BOM next to a title and a large APIC frame before it. They should also cover v2.4 UTF-8 beside a TRSO, where the station must not come from the owner. A tag cut short inside the TRSN frame must give an empty station while ReadId3 still returns true. Beyond that, the stream session has to keep the name from a leading tag, and HLS has to expose its name, including one found in later segments.